The source does not follow one consistent layout. Trailing comments on member declarations are padded into columns by hand. Long expressions that spill past the line limit are wrapped in different ways from file to file: sometimes the binary operator ends the line, sometimes it starts the next one. We want every file to match what the project's formatter settings produce, so that formatting noise stops showing up in reviews and diffs.

In this file the Layer struct pads some trailing comments with extra spaces to line them up: dataRead, missingVolume and aborted. The other members, such as volume and volumeAt, use a single space before the comment. In dosTime the packed DOS timestamp expression wraps with a trailing `|` and a hanging indent under `return`. Elsewhere in the same pass, long conditions break before the operator and get a plain continuation indent. I want one rule everywhere: a single space before trailing comments, and line breaks placed before binary operators. I'm letting the formatter settings set that rule rather than realigning comments by hand, because hand alignment drifts as soon as someone renames a field.

Nothing about behaviour changes. In dosTime the shifts and ORs stay exactly as written, and only the break point and indentation move. The same goes for the struct's defaults and comments. The test and helper files get the same treatment, so the whole tree comes out consistent in one go. No new test is needed. The existing tests, including the DOS attribute and local time ones, should still pass untouched, and running the formatter again should leave everything unchanged.